The command declarations repeat the same BOARD, AXIS and AXES positional descriptions by hand, so the help text can drift between commands. The declarations also need a new family of serve commands. That family needs to find installed files and per-board parameter files the same way the param command does, rather than working this out again.

Today every command family spells out its positionals inline. Watch, scope and io each write {"BOARD", 1, 1, "board number, 0 for the first"}, and scope also writes the AXES entry by hand. One typo in a copy would give one command a different help line or a different count. I plan to declare the shared words once in the header as inline constexpr Positional values: kBoardWord, kAxisWord and kAxesWord. The families can then list them by name. Positional probably has to be a literal type for constexpr to work, so that needs a check. For now the counts stay at 1..1, matching the current copies.

The header also needs a ServeCommands() declaration next to the other families. The code that builds the full command list has to include it, and that still needs a look. InstallPath and ParameterFile are probably helpers inside the param implementation. Exposing them lets serve reuse the same path rules. A test should pin down that the help output for watch, scope and io stays the same as before.